The make benchmark compares `glyphreel-cli make` only against the clip's own length. It times one 60-second 640 x 480 AVI and checks nothing, so a failing run or a short movie still prints a figure. I want it to time streaming make on a realistic H.264 clip with B-frames, and also on a long 1080p clip (which can be skipped). Each time should be set against what plain decoding of the same clip costs. Report peak memory and bytes written, and stop with an error when a run fails or the movie lacks frames. That is how we judge whether make is near the decoding floor.

Today the benchmark makes a 60-second 640 x 480 AVI once in the work folder. It runs glyphreel-cli make through QProcess with a steady_clock around it, then prints the seconds, the times-faster-than-real-time figure and the exit code. Real time is the only reference. An easy intra-coded AVI says little about how make handles H.264 with B-frames, where pictures arrive out of order. Nothing checks the output either: a make that writes half a movie and exits zero looks like a fast make.

The useful baseline is the decoder itself. If make is streaming well, its cost should be close to what ffmpeg needs just to decode the clip. So for each clip I run `ffmpeg -threads 2 -i CLIP -f null -` and report make divided by that floor, with a goal of at most 1.3. I need peak memory for each run as well as wall time. QProcess can't give me that, so I use bench::InChild from the shared bench support, which already measures a child's peak resident size. Inside the child I send stdout and stderr to /dev/null and execv the program. If the redirect or the exec fails, the child returns false, so the measure comes back not ok.

Both programs have to exist. The CLI sits next to the benchmark in applicationDirPath, and QStandardPaths::findExecutable locates ffmpeg. If either is missing I stop with a message pointing at tools/install-deps.sh rather than print half a report. Arguments are the work folder and an optional --sd-only, in any order.

The SD clip comes from WriteTestVideo as an .mp4 with the medium preset, the busy picture, 3 B-frames, no sound and 1,500 frames. The HD clip is ten minutes of 1080p, which is too big for the test encoder, so the ffmpeg program makes it from lavfi testsrc2 at 30 fps with veryfast and -bf 3. Ultrafast would drop B-frames and so defeat the point. Both clips are cached, so I write each to a `.part` name and rename it at the end. An interrupted encode then never leaves a broken clip that a later run trusts. --sd-only skips the slow HD part.

Each run is verified after it finishes. I load the movie with TTextPic and check its frame count. At 15 fps the engine's interval is 67 ms, so the count I expect is (seconds*1000 - 1)/67. I accept that value or one less, since the last tick may or may not produce a picture; anything else is an error. On success I report wall time, the real-time factor, peak MB, total bytes under the output folder (collected with QDirIterator), the movie file's size and the floor ratio. The output folder is cleared before each run and removed after a successful one, so the next clip doesn't count stale files and a long run doesn't leave gigabytes behind.

This is a benchmark, not a test, but its checks are test-like: a failed floor run, a failed make, or a frame count outside the window must all return 1. Correctness of streaming make itself is covered elsewhere by comparing its bytes against record-then-convert. I still want to run it on both sizes and make sure the `.part` rename holds up when the work folder is reused.